Verifying a checksum file opens whatever paths the file lists, so a link inside its folder can lead the check to files elsewhere on the disk. During a verification, every file reached through a path inside the checksum file's folder should be judged by where it really ends up. One that lands outside the folder is reported as outside, not read. Look-ups must still find a file that another program holds locked, treat differently cased names, non-ASCII ones included, as the same file, and treat a folder as missing. Once the verification ends, opens must work normally again.

Today the Windows tests check that a locked file still gives its size through QueryFileInfo and that HashFile refuses it and refuses a directory. OpenDiskFile opens any regular disk file it is given, and nothing ties a verification to the folder of its checksum file. A listed name like "up\out.txt" is simply followed wherever the file system sends it.

The verification needs two things from the file layer. The first is a look-up that says, without reading, whether a listed file is there, its size and its identity (volume and index). Two spellings of one file can then be recognised as one. The second is a confinement set for the run and ended after it. I am adding LookUpFile with the results LOOK_UP_FOUND, LOOK_UP_MISSING, LOOK_UP_OUTSIDE and LOOK_UP_NO_MEMORY, plus ConfineOpensToFolder and EndOpensConfinement, which OpenDiskFile honours as well. The header comment of OpenDiskFile has to say that a confinement can keep a file shut.

Checking names alone cannot do this, because a link in any part of the path redirects it, and rejecting ".." in names misses that entirely. So I judge a path by its own name first: only a path that lies in the confining folder (compared folded, as the file system treats case) is confined at all. For that path, I compare the final path of the opened handle with the folder's final path, both folded. Where GetFinalPathNameByHandleW gives no normalized name I fall back to the opened name, and a file whose place cannot be told counts as outside. Because OpenDiskFile checks the same way on the handle it reads from, a link that appears after the look-up is still caught at the open.

The edge cases follow from this. LookUpFile opens for attributes alone, so a file locked with share mode 0 should still be found with its size. A folder answers LOOK_UP_MISSING. Case folding has to cover letters beyond ASCII, so "éé.txt" and "Éé.TXT" should give one nonzero index on one volume. A path outside the folder by name, like the plain out.txt beside it, must open normally even while a confinement holds, and "UP\OUT.TXT" must be caught just like "up\out.txt". Share paths are probably the tricky part, since "\\?\UNC\server" has to become "\\server" before the comparison.

The locked-file test gains a check that the look-up finds the locked file with its 10000-byte size. A new test builds a "dl" folder holding a file with a non-ASCII name, places out.txt beside it, and makes a symbolic link "up" to ".." through a Linux command in the scratch folder. A small struct removes the link again whatever the outcome. The test then confines to "dl" and pins down several things: the two letter cases resolve to one identity, the path through the link is outside in either case, and the link itself as a folder is missing. OpenDiskFile refuses the path through the link but opens out.txt named directly. After EndOpensConfinement, the path through the link opens again.

The verification run that uses all this, reading and planning the checksum file on the run's thread, is a separate piece. It probably sets the confinement only while no helper thread of its runs, as the header comment asks.